The help window opens maximised, but on desktops that don't maximise it, and after the operator un-maximises it, it comes back tiny, about 256 by 192 pixels. At that size a help page's lines can't be read whole. The window should have a sensible normal size: large enough to show a page's text comfortably, never larger than the screen's free area, and placed on the screen. This matters because operators need to read these pages while they work.

Right now the help window puts a QTextBrowser as its central widget and lets Qt pick the normal geometry. That geometry comes from the browser's size hint, 256 by 192, and it shows whenever the window isn't maximised. In the window's constructor I'll set the normal geometry myself from the screen's available geometry and the browser's font metrics. The page size is 60 of the CJK character 汉 across and 35 line spacings down. It grows to three quarters of the free area and is capped at the free area, then centred with QStyle::alignedRect. I'm basing it on the font, not on fixed pixels, so it holds a readable page at any DPI or font size. Capping it at the free area keeps it usable on small screens.

In the help test I'll pin down what the operator actually sees after un-maximising, using normalGeometry(). It should lie inside the screen's available geometry. It should also be at least 40 汉 wide and 20 lines tall, or the free area if that is smaller. Those bounds are looser than the sizing itself, so the test states the requirement rather than the exact formula. The min with the free area covers a small test screen, where the cap wins over the page size.